The command-line front end keeps its own copies of things the model already knows: the list of presets with their keys and titles, the table of scenario parameters, and the names of the outcomes that --tornado can rank. The report and runner code keep separate copies too, such as a units table and a mapping from ensemble outcomes to sensitivity outcomes. These copies can drift apart. I want one shared catalogue of presets, parameters and outcomes at the model level, with the CLI built on it. Keys, titles, error messages and accepted names should stay the same for users.

Today the argument parser has a local AllPresets array and defines PresetFromKey and PresetTitle itself, both taking or returning QString. The header declares both, so the runner depends on the parser for a preset's English title. Parameter lookup goes through ScenarioParamFields and TParamField. ResolveRun finds a --set name with a hand-written loop over that table, and FieldOf wraps FindParamField. The --tornado name goes through FindSensitivityOutcome and SensitivityOutcomeList into a TSensitivityOutcome. The range helpers come from an analysis header. So three catalogues (presets, parameters, outcomes) are spread across the CLI, the analysis layer and the report, and each has its own names.

The cause is that nothing below the UI owns these lists. The report needs units per parameter and captions per outcome. The CLI needs keys, titles and name lookups. The ensemble summary needs outcome names. Each place grew its own table. The runner already prints ensemble outcomes through OutcomeNames and OutcomeCount, and tornado outcomes through a different SensitivityOutcomeNames array. The report bridges the two with CaptionOutcome. That bridge is exactly the kind of mapping that breaks when a new outcome is added.

I could move PresetFromKey and PresetTitle into a shared Qt header and keep the rest as it is. But the model layer uses std::string elsewhere, such as ParseDecimal on toStdString, and a model-level catalogue should not pull in Qt. So the lookups will take std::string and return plain data. PresetFromKey(key.toStdString()), FindParameter(name) returning a TParameterInfo pointer or null, FindOutcome returning a TOutcomeInfo pointer, and a single TOutcome enum that TCliTornado stores directly. Iteration uses PresetList and ScenarioParameters. The runner then wraps PresetTitle in QString::fromUtf8, and TCliTornado's default becomes TOutcome::GdpPresentValue.

Edge cases. FieldOf must still return std::nullopt for an unknown name, and otherwise the parameter's index. I'll use ParameterIndex on the found entry rather than pointer arithmetic in the CLI. That index has to match TParamRange::Field as produced by RangesAroundParams and used by byField and varied, both sized by ScenarioParameters.size(). The old preset comparison was an exact QLatin1String match. Comparing the UTF-8 std::string against the key should behave the same for ASCII keys, and a non-ASCII key still fails to match. The preset error message joins keys with '|', and the parameter error message joins names with ", ". Both orders now come from the shared lists, so I need to check those lists keep the old order. The title "User-defined" must survive unchanged, because it is what RunTitle prints when a run has no scenario name.

Other changes go with this. The header loses its PresetFromKey and PresetTitle declarations and now uses TOutcome. The runner includes the parameter catalogue, prints tornado and ensemble outcome names through OutcomeInfo, and indexes rows through ScenarioParameters. The report drops its ParamUnits table and CaptionOutcome, and uses PresetName where it used PresetCaption. Any other caller of the removed QString overloads or of the sensitivity outcome enum probably needs a look, including the GUI if it used PresetTitle from the CLI header.

A test should cover several things: each of the four preset keys resolving to the right preset, and an unknown key producing the "must be one of" message with all keys in the old order. A --set on an unknown parameter should still list the valid names. A bad --tornado name should list the outcome names, and a good one should set tornado.Outcome to the matching TOutcome. --vary on a named parameter should fill the slot at the same index as before. The runner's titles and summary lines should print unchanged.